Destroying a large design, most often right after it has been written, is slow because teardown visits every instance, including the many that live in the arena and need nothing done. Teardown should touch only the instances that actually need work, while still releasing their members however they joined the design.

Today `~RoseDesign` walks all of `objects`, clears `design_` and calls `RoseStore::Release` on each. For an arena instance marked `kPlain` or `kNothingToFree`, `Release` only calls `DropLongId`. So the walk mostly reads cold memory to do nothing. Testing the condition at teardown would still read each instance. I therefore decide it once, in `AppendHere`: count every append and note the `seq_` of each instance that needs a release. That means a destructor to run, heap memory to free, or a long id (`kLongId`) to drop. I put that test in a `NeedsRelease` predicate next to `Release`, and reorder `Release` so its branches plainly mirror the predicate; the two must not drift apart.

The reader lists its own instances without going through the append. When the append count differs from `objects.size()`, I fall back to the full walk. Removed entries stay null in `objects`, so noted positions are still checked for null. `trash` and `owned` are still walked in full. One point still needs a look: whether flags or a long id can change after append, which would make the note stale. The test should free one added member per design, with plain instances around it, for each way of joining: made there, moved in, made detached then moved in, and read.